The successor generator's entry point carries a "Quietly" suffix that no longer distinguishes it from anything. The node search function's name and the target-walking helper's header are also awkward. Callers, including the perft routines, should use plain, consistent names so the code reads cleanly.

Perft and DividedPerft both call GenerateSuccessorsQuietly to fill a SuccessorList and report a failed allocation through outOfMemory. The header comment already describes the behaviour: it returns 0 without touching the list when there is no move or memory runs out, and it only sets the flag, so the search reports once on its own thread. That quiet behaviour is the only behaviour there is, so the suffix adds nothing. I am renaming the function to GenerateSuccessors with the same signature and semantics. This is a plain rename, not a wrapper or alias, so no stale name lingers. In the same sweep I am renaming SearchNode to SearchPosition and switching the generator from target_walk::AnyPiece to PieceTargets.

Every call site has to follow. That means the perft file here, the root scheduler, FindBestMove, SearchPosition itself, and the successor-memory tests. I will grep for any other caller. Nothing in perft's logic changes: it still returns 1 at depth 0 and 0 when count is 0. The existing allocation-failure test should keep passing unchanged apart from the name. Perft counts are the right regression check that PieceTargets yields the same moves.